Turning a Windows-style path into its Linux form gets very slow on hostile input. The rule is that a backslash counts as a separator unless an existing folder's name really contains it. Today that rule seems to cost a disk lookup for every backslash or every path part, so a path with hundreds of thousands of backslashes, or tens of thousands of short parts, can stall. Conversion should stay cheap on such input and still give the same answers: names of the longest allowed length that end in '\' are kept, and such folders are found deep inside a path.

ToNativePath already follows the rule that the existing test pins down. Backslashes read as slashes unless a name on disk holds them, and applying the conversion twice changes nothing. To decide whether a '\' belongs to a name, the code has to ask the file system whether a folder of that name exists. My guess is that it asks once for each candidate split. With n backslashes that means n lookups of ever longer paths, which is roughly quadratic and touches the disk far too often.

The fix I have in mind relies on the limit on a single name's length. A real folder name holding '\' can be no longer than the longest name the file system accepts, which the test takes as 250 characters plus five backslashes. So when a run of text since the last real separator is already longer than that, no lookup can succeed, and that stretch can be converted as plain text, as ToNativeSubPath does for a relative piece. I also want the lookup to stop descending once a prefix does not exist, because nothing beneath a missing folder can hold a backslash name. I prefer these two bounds to caching stat results or adding a per-call limit on lookups. The bounds follow from what the file system allows, so they cannot change an answer.

The edge cases sit at the bound. A name of exactly the maximum length that ends in '\' must still be recognised, so the comparison has to be inclusive. One character more, as in root + "\\" + longName + "x", must fall back to text conversion. A path made only of backslashes with no root becomes all slashes. A folder like "d\\" followed by a long tail still keeps its own backslash. A folder "q\\r" sitting behind several ordinary levels must be found, and a missing sibling after it must turn its backslashes into slashes. Other helpers that walk folder trees, such as CreateFolderTree, CanCreateFile and AbbreviatePath, probably need the same care with deep paths, and they still need a look.

The test should run the six hostile conversions, with 400,000 backslashes, 60,000 "a\\/" parts and 60,000 "\\x" parts, under a steady-clock bound of one second. Each result should be compared with the pure text conversion. The test should then check correctness at the length bound and for nested backslash folders.